Loading tnsnames.ora from a path currently reads it through an ifstream line by line. A read that fails partway is not reported distinctly, and file text already held in memory cannot be parsed without first wrapping it in a stream. Files should be read whole, with open failures and read failures reported separately. Text in memory and a stream should parse identically.

Today Load(path) checks is_regular_file, opens an std::ifstream in binary mode, returns NotFound if that fails, and otherwise hands the stream to Load(istream). That function clears m_entries and runs VkTnsEntryScanner::Scan, which pulls lines with getline and sets readError from in.bad(). I want the path overload to read the whole file through VkReadFileText. It maps CannotOpen to NotFound, maps ReadFailed to a cleared table and ReadError, and on Ok parses the text directly. For that I need a Load(std::string_view) beside the stream one. I don't want to duplicate the entry-collecting and damage logic in two places. So a private LoadWith takes a callable that runs the right Scan overload with an EntrySink, and both public Loads become one-liners. The header then needs the scanner include, <functional> and <string_view>.

The scanner also needs a string_view overload that splits lines exactly as getline does: at each '\n', with no trailing empty line after a final newline, and CR left in place. The tests should pin this down by parsing every input both ways and comparing the status and every entry. The inputs should cover no final newline, CRLF endings, blank lines, a lone "\n", empty text and an unclosed entry. A file-path test should cover a corrupt trailing entry, a missing file and a directory.